When exporting the reminders register, typing a file name that already ends in ".csv" while the XLSX filter is selected produces a file named "upomnienia.csv.xlsx". A name typed with an explicit export suffix should be saved exactly as typed, in the format that suffix names.

Today exportViewOrThrow decides the format from the selected name filter alone. It appends ".csv" or ".xlsx" whenever the file name does not already end in that filter's suffix. So a user who types "upomnienia.csv" with the XLSX filter active gets "upomnienia.csv.xlsx". The name is honoured only when it agrees with the filter. I want the check to accept either known suffix, case-insensitively, and to append the filter's suffix only when neither is present. The format should follow the name. The `csv` flag still comes from the selected filter, so I need to check how the writer picks its format and make sure a typed ".csv" really produces CSV.

The exportsWhatTheRegisterShows data gets a new row: filter index 0 with "upomnienia.csv" typed, expecting "upomnienia.csv". Its content check currently branches on the filter index `kind`. It should branch on whether the saved name ends in ".csv", so the new row is asserted against the BOM-prefixed CSV bytes rather than treated as XLSX.